Two of our QML helper types are awkward to use from QML. WindowExposure's `window` property is typed as a QWindow, which QML tooling probably cannot resolve without knowing the window type. ArtworkTint takes its `url` as a plain string, although QML image sources are URLs. It also hands QML a raw colour, which QML then has to thin out itself to use as a background tint. QML should be able to bind a window and an artwork URL directly. It should get back a ready-to-use background wash that stays transparent until the colour is known.

Today WindowExposure declares `window` as a `QWindow *` property, read and written through `window()` and `setWindow()`. ArtworkTint declares `url` as a QString and converts it with `QUrl(url)` only when it calls `ArtworkCache::resolveArtworkURL`. It exposes `color` as a QColor property next to `known`. The problem is at the QML boundary. The window type is one QML tooling probably has no declaration for. A string url forces a url-to-string conversion on every binding. A raw colour leaves each QML consumer to apply the same background strength by hand.

For the window, I keep the typed `window()`/`setWindow()` C++ API, because the tests and the benchmark use it. I add `windowObject()`/`setWindowObject()`, which carry a `QObject *` and narrow it with `qobject_cast<QWindow *>`. The Q_PROPERTY then declares `QObject *` and needs no window type. Anything that isn't a QWindow becomes null, which `setWindow` already has to handle. For the tint, `url` becomes a QUrl all the way through: the member, the getter, `setUrl`, and the equality check that skips repeats. The call to `resolveArtworkURL` then takes it with no conversion, and the header needs `<QUrl>`. I replace the `color` property with a `wash` string of the form "#24rrggbb", which is the colour at alpha 0.14 rendered with `QColor::HexArgb`. While the colour is invalid, `wash` is "#00000000", so a background bound to it is simply transparent. `wash` reuses `colorChanged` as its notify signal. `color()` stays as a C++ accessor.

QML that reads `tint.color` will break and probably needs updating to `wash`. A test should pin down three things. The first is the "#00000000" value before a colour is known. The second is the 0x24 alpha and the RGB carried over once a colour is set. The third is that a non-window object assigned to `window` reads back as null.